Today the page can make save, write_report and start_copy write into any folder it names, not only one the user picked in the window's folder dialog. A save can also land in a folder that already holds another source's save or another user's files, and mix them up. When the window is running, writes should go only to places the user chose, and save should refuse such a folder.

Right now handle_save's job goes straight to disks_to_avoid and the save worker with whatever dest the page sent. Nothing checks that the user picked that folder, and nothing checks what the folder already holds. The window is going to bind writes to the user's choices through Shared, and dm-cmd never does, so every command that writes has to ask the same question before it touches the disk. I want one shared helper in chosen_places for that. The helper is check_chosen_place with a WritePlace of Folder or File, and the job returns its error as the job's result. The check goes inside the job, not in the handler, so it runs with the other disk checks and not on the dispatcher thread. write_report and start_copy get the same call.

For save there is a second check. It only applies when writes_bound() is true. I compare save_folder_holds(dest, save_source_id(*current.scan)) with "other" and refuse with codes::invalid. The page is expected to send its own subfolder when the picked one holds anything else. dm-cmd keeps writing wherever it is told. free_space switches to save_folder_holds too, so both places judge a folder the same way. Tests should pin three things. A bound save to an unchosen folder is refused. A bound save to a chosen folder that holds another source's save is refused. The same save passes when nothing is bound.